When a work page closes, the 3D view can stay as the page left it: entities the page hid stay hidden, vertices and edges it marked stay marked, and overlay objects it drew can stay on screen. The program also cannot tell whether the open case holds unsaved work, so closing a case cannot decide whether to ask first. After a save, nothing on screen says whether it worked. Wanted: a closed page gives the view back as it was when the page opened, while keeping visibility the user set in the meantime. The open case can report whether it differs from what was last opened or saved. A brief note over the 3D view reports the save result.

Today `SwitchPage` releases the current page, restores the selection filter and updates the toolbar. Nothing records how the scene looked when the page opened, so whatever the page hid, marked or drew stays after it goes. I plan to record the display when a page is created, using `Scene().RecordDisplay()` into a `PageDisplayRecord`, and to list the aux-render objects present at that moment. When the page leaves, `GiveBackPageDisplay` restores the record, resets element states on every mesh through the picker, and treats any overlay not in the earlier list as left over. I prefer one generic give-back in the dialog to fixing page by page, because every page would otherwise need its own cleanup.

Left-over overlays need care. A page closed from its own button is deleted a moment later and may still take its objects back then. So I hold the leaving page in a `QPointer` and remove leftovers only once the page object is gone. Before removing an object I check that the aux render still contains it. Removal goes through `m_pGraphicDisp` when it exists, otherwise straight to the aux render. Render status may not exist at all, and every step has to guard against that. Restoring blindly would also undo ticks the user made in the tree or the view bar while the page was open. `KeepUserVisibility` therefore has to fold those choices into the record, and those callers still need wiring up.

For unsaved work I keep a `CaseFingerprint` of the model as it was last shown, loaded or saved. `ShowCase` sets it for a newly shown case, the save path should set it as well, and `ClearCase` resets it. `IsCaseModified` compares the current model against that fingerprint, and also reports a change when the open page holds undo records. A case that has jaws but was never shown has no fingerprint, and it must count as changed rather than clean.

The status line is a `QLabel` that ignores the mouse and sits at the lower left of the view. It is green on success and red on failure, and a single-shot timer hides it after ten seconds. `GetStatusLineText` returns empty text while the label is hidden, which lets tests read it. Tests should pin down several things. A page that hides an entity shows it again when it closes, but a user's tick made meanwhile survives. Overlays the page left behind are removed, while ones it takes back are not touched twice. `IsCaseModified` is false right after opening, true after an edit or with page undo records, and false again after a save. The status text is empty once the timer has fired.